The program finds its shipped reference lists only when a `reference` folder sits beside the executable; otherwise it falls back to a source-tree path fixed at build time. An installed or copied program cannot find its data that way. It should locate shipped data relative to where it runs, in an installation's share/kalvora or in the build tree.

Today ShippedReferenceDirectory tries the `reference` folder next to ExecutableDirectory(). Failing that, it returns KALVORA_REFERENCE_DIR, a compile-time path into the source tree. Once the program is installed under a prefix or copied elsewhere, that baked-in path is wrong or missing. I want one header-level function that derives the shared data folder from the executable's location: bin/../share/kalvora for an installation. In the build tree, executables lie one or two folders below the build's own share/kalvora, so I look at most two levels up. The lookup is split into SharedDataDirectoryFor(executableDirectory) so it can be tested against a temporary tree, plus a thin SharedDataDirectory() wrapper. The demo deliveries can use it too.

For edge cases, the walk stops at the filesystem root or an empty path. The is_directory check uses the error_code overload, so it does not throw. The result is normalised, and it is empty when nothing is found. ShippedReferenceDirectory then keeps the beside-program folder first, falls back to shared/reference, and otherwise returns the beside-program path. Tests should pin down three things: a prefix layout found from bin, the two-level build layout, and an empty result when neither exists or the search reaches the root.